When I attach an image at a mount folder I made myself, the tool changes that folder's permissions. Attaching stamps the volume root's mode onto it, and detaching leaves owner permissions added. A folder the user owns should keep the mode it had, during the attach and after the detach, for writable and read-only images alike.

Today discardMountPoint calls makeRemovable, and that first adds owner_all to the mount folder before it clears out the contents. When the folder was not created by us, the added bits simply stay. On the attach side, extractTo applies the root's mode and dates to the target folder, so a pre-existing folder probably takes on the volume root's mode. My fix has two parts. I give extractTo a parameter, adoptRootAttributes, which defaults to true. The attach code still needs a look so that it passes false when the folder already existed. In discardMountPoint I read the folder's permissions first and add owner_all myself, since makeRemovable no longer does that. When createdMountPoint is false, I empty the folder and then restore the saved mode with replace, ignoring any error from that restore.

The test uses a 0751 folder and runs both a UDZO (read-only) image and a writable one. It checks the mode while the image is attached and again after detaching. It also checks that the folder is left empty, hidden entries included, so the cleanup still removes everything.